Checking a markup file against its size bounds before it is parsed takes one trip through the per-byte state machine for every byte. Most of a large document is plain text between tags and attribute values, so large sequence files are scanned slowly for little gain. The scan should move through those long runs much faster. It must still reach exactly the same verdict and reason as now, whatever the content, and whether the data arrives in one piece or in many pieces of any size.

Today `MarkupScanner::feed` walks every byte and calls `step`, which dispatches on `m_state` to handlers such as `inText` and `inQuoted`. Those handlers add to `m_textBytes` or `m_runBytes` and check them against `MaxTextBytes`. For text outside an LED state, and for an attribute value, the only work per byte is counting until a `<` or the closing `m_quote`. So I can find that byte with `memchr`, add the whole run at once, and hand the delimiter to `inText` or `inQuoted` so the state change happens as before. Text inside an LED state (`m_stateDepth` non-zero) probably needs its bytes looked at one by one, so it keeps the per-byte path. Every other state does too.

The bulk count must match the per-byte count exactly. The text path subtracts NULs with `std::count`, which assumes the per-byte text counting ignores `'\0'`. The quoted path counts every byte, which assumes `countRun` does. I still need to confirm both assumptions against the handlers. When a run would pass the bound, I set the counter to `MaxTextBytes` and make one more per-byte count (`countText(' ')` or `countRun()`). That trips the same exceeded flag and reason the slow path would. The sum is computed in `qint64`, so a long run cannot overflow the `int` counter. If no delimiter falls in the chunk, I return its end with the state unchanged, and the next `feed` carries on. Using `std::count` means including `<algorithm>`, and the header needs the two new private declarations.

Tests should cover a document with 64 KiB of text plus NULs that must still pass, and a 64 KiB attribute value full of `>` that must pass. The main test feeds random markup near the bounds, built from tags, comments, CDATA, quotes, NULs and long blank runs. It feeds each document whole and in random pieces, and the exceeded flag and reason must match between the two.